Some C++ sources in the repo, this test helper among them, do not match the output the project's formatter gives at its configured column limit. A formatting check or a plain format run therefore reports or rewrites them, which puts noise into later reviews. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour.

In checkpoint_text the push onto tabs, the object with the chapter name, kind "manuscript" and the paragraphs, is broken after the opening parenthesis. The whole call fits on one line within the column limit, so the formatter joins it, and the file differs from the formatter's output only there. Other files drift both ways: they have long lines that need breaking, list literals the formatter wants aligned in columns, and a lambda it wants collapsed onto one line. I am applying the formatter's output as it stands, not adjusting lines by hand, so every file comes out as the tool emits it and stays stable.

Nothing semantic moves. The JSON object, its keys and the order of tabs and looks stay as they are. A test does not need to pin anything new, because the existing tests should pass unchanged. The thing to confirm is that running the formatter again leaves every file untouched.